The COM class descriptor is getting one more optional, trailing per-class slot. The class tables must stay in step so they still build cleanly. This server's property-page entry doesn't use the new slot and should keep working exactly as it does today.

Each entry in kClasses is built with aggregate initialization. The property-page entry lists the name, CLSID_ORV_Velmar_KDXPropPage, two empty IIDs, false, 0, a factory that calls CreateFromModule, and a lock callback that calls LockModule. com::ComClass is gaining another trailing member. Probably it is a callback or pointer that most classes leave empty. If the entry is left as it is, the new member is value-initialized to null. Compilers that warn on missing field initializers will still flag it, and a reader can't tell whether it was left out on purpose. I'd rather write nullptr explicitly for this entry. A default member initializer in the struct would also work, but it doesn't make the choice visible at each class.

Every other class table needs the same treatment. The simulation server's entry also ends with nullptr for this slot. Other servers still need a look. A test should confirm that the property page still creates and locks through the module, and that a null value in the new slot is treated as "not provided" rather than called.